In the frequency map editor, holding Shift and dragging a bar's thumb does not move the Shift-marked range together. The range is already marked from the focused bar to the one clicked, but the other marked bars are apparently not shifted along with the dragged one. I want a Shift-drag to move every bar in the marked range by the same amount as the dragged thumb. Bars outside the range must stay where they are, and the average bar must reflect the new values. This should match what Shift already means for range selection, so mouse and keyboard editing feel consistent.

Two behaviours are already pinned by existing tests. Clicking a bar gives it focus and moves only that bar, and the click marks only that cell. A Shift-click should mark the span from the previously focused bar to the clicked one, so focusing bar 3 and Shift-clicking bar 5 should mark cells 3, 4 and 5. What seems to be missing is carrying the drag itself across that span. The form probably reacts to the grabbed bar's value change in isolation and does not apply the change to the other marked bars. I still need to confirm that in the form's slot wiring.

The clean way is to treat the drag as a delta. I take the grabbed bar's value change and add the same amount to each marked bar. I should not copy the absolute value, because that would flatten a range that started uneven. Preserving the offsets is the whole point of "move alike". Near the limits, a bar could be pushed past its minimum or maximum. I need to decide whether the others clamp individually or whether the whole range stops together, and I should look at what the keyboard path does so both behave the same. After the move, the average bar has to be recomputed. Because of the Shift modifier, the change must apply only while Shift is actually held during the drag.

Testing this needs care. QTest's mouse move helper reports Shift as released, which would make the drag look unmodified. So in the test I build a QMouseEvent with the left button and ShiftModifier and send it straight to the bar. To hit the thumb reliably, I compute its centre from the style's SC_ScrollBarSlider rectangle through a QStyleOptionSlider filled from the bar. That keeps the test independent of the platform style.

The test sets bars 3 and 4 to 20 and 30, focuses bar 3, and holds Shift. It then Shift-presses on bar 5's thumb and checks that focus moves to bar 5 and that cells 3–5 are marked. It drags 40 pixels down and releases. After that, it takes the delta from bar 5's starting value of 35, requires the delta to be positive, and expects bars 3 and 4 to be 20 and 30 plus that delta. Bars 2 and 6 must stay at 35, and AVG_BAR must equal AverageCode of the screen.